Writing a large formula to a CNF or WCNF file cannot be interrupted. Pressing Ctrl‑C while the writer checks the mapping, emits mapping comments or writes the clauses leaves Python waiting until the whole write is done, which can take a long time on big models. These long loops should respond to an interrupt promptly and stop with the usual interrupt error, so a user can abort a long write.

The DIMACS writer runs three loops that can cover millions of items with no way out. check_writable walks every mapping key to validate the comment text. write_comments walks the mapping again to emit key comments and skips auxiliary keys. write_clauses walks every clause, writing a weight first when the format is wcnf. None of them looks for a pending signal, so a KeyboardInterrupt only fires once control returns to Python. Other hot loops in the project (bxpr, pbct, inst, the bindings) are getting a shared interrupt_gate from common/interrupt.hpp, and I use it here too so every long loop behaves the same way.

In each loop I create one gate just before the loop and tick it once per iteration, with the tick placed before the auxiliary-key skip so skipped entries still count. The gate probably checks only every so many ticks, which keeps the per-clause cost low. Other call sites weight their ticks, but here one tick per key or clause is the right unit. An interrupt mid-write throws out of the writer. The atomic_file include suggests the output goes through an atomic file, so a partial file probably is not left behind, but I still need to confirm that. A test should raise a signal during a large write and check that the interrupt surfaces and no partial output file remains.